The main terminal window tells the user very little about the serial port. There is no status line showing which port is open, which device it leads to, its line settings, whether it is receiving, or how many bytes have crossed it in each direction. If a USB adapter is unplugged, the port stays lost until the user reconfigures it by hand. The window title does not name the port either. Settings changed through Configure are not saved between runs.

What I want: a status line that follows the port and counts bytes both ways, with a way to reset the counts. The title should name the port. A port whose device vanished should come back automatically, with a setting to turn that off. Changes should be saved at configure time and when the window closes.

Today the window reacts to port events only through ApplyControls, which enables and disables buttons from the session's ReceiveControls. Configure calls session_->ConfigureConfirmed or ConfigureAborted and refreshes the buttons, and nothing else. So the button refresh is already the one place every state change passes through: start receive, the fault mailbox, close, closeEvent and configure. I'll have ApplyControls end with a ShowPortStatus call. That call fills a new StatusLine from the session, resolves the device path with comport_link_target, sets the title with main_window_title, and refreshes the counts. Hanging it off ApplyControls is better than sprinkling status updates at each call site, because no path can forget them.

Byte counts are harder, because bytes move on the receive thread and on whatever thread sends. The program's port is wrapped in a CountingPort that fires a callback whenever its counts change. I must not touch widgets from that callback, and I don't want one letter per byte either. So the callback does an exchange on an atomic counts_posted_ flag and queues a letter to a new counts_box_ only when none is already pending. The receiver clears the flag and then reads the counter, so bytes that arrive meanwhile ride along with that letter. A line at rest posts nothing, and the counts update at the mailbox's delivery cadence. In the destructor I clear the callback after the session is reset, since the receive thread is gone by then but the counter may outlive the window. Double-clicking the status line resets the counts; so does every ConfigureWith.

For reconnecting, PortReconnect gets a closure that calls session_->TryReconnect and reapplies the controls when the port comes back. FollowLostPort starts watching session_->device_path() while reconnect is on and session_->lost() is true, and stops it otherwise. It must run wherever the session's state can change: after each fault batch, after start receive, after close and closeEvent, and after a configure. It also runs when the SetReconnect setter flips. The Active check keeps a second Start from restarting a watch already in progress. Turning reconnect off while the port is lost has to stop the watcher, which the else branch covers.

Configure now also carries the reconnect choice in and out of the setup dialog. The confirmed path is factored into a public ConfigureWith(setting, path). With a path, it opens that device through session_->ConfigurePath instead of the setting's COM number, which start-up options probably need. Afterwards it calls settings_changed_ so the caller can save the kept settings; closeEvent calls it as well. The aborted path keeps its old behaviour.

The header needs forward declarations, atomic and function includes, and accessors for receive_settings and message_files. MessageFiles is now kept in a member rather than leaked into the parent, so other code can reach it. status_line_ is created after BuildControls and before InitActionsConnections. ShowByteCounts checks status_line_ for null, because the counts letter could in principle arrive before the status line exists.

Tests should pin down several things. Before any configure, the status reads "None" and "Closed". After configure, it shows the port with its link target, the settings such as "118656 8E1", "Receiving", and a title naming COM1. A burst from the far end shows up in the RX count, and a sent command shows up in the TX count, both in locale formatting. A double-click resets both counts to 0. The reconnect checkbox should round-trip through the dialog.